Two link-test harnesses, the gtest wire tests and the benchmark harness, each carry their own copy of the outer-run logic. That logic covers the guard alarm in the inner run, the skip without root, and re-running inside namespace A. The wire tests also keep a private environment-variable helper. These copies drift apart. The shared link support should own this behaviour so both harnesses decide alike and only report results in their own way.

Today the shared support file keeps an anonymous-namespace Env helper that returns "" for unset variables. Each harness repeats the same decision. If InLinkChild(), it arms alarm with its own limit (90 or 600 seconds) and proceeds. If it is not RunningAsRoot(), it skips with the same "needs root…" text. Otherwise it calls RerunInNamespaceA. The wire tests also define their own EnvOr. I move EnvOr from the wire tests into testsupport. Its header probably needs to declare a default fallback of "", since LinkNamespaceB and the interface getters call it with one argument. I replace Env with it.

I add RunInNamespaceA, which takes the guard seconds and out-parameters for status and why. It returns a three-way result: inside, skipped, or ran. Each caller keeps its own reporting: GTEST_SKIP or the kSkipped exit code, and the EXPECTs or exit status. Callers start status at -1 because it is written only on the ran path. The skip reason now comes through why instead of being hard-coded twice. The wire_support header re-exports EnvOr and InLinkChild with using declarations, and InNamespaceChild goes away, so SymbolListIsTheThirteenExportsAndTheExtension switches to InLinkChild. Tests should pin three things. A non-root run skips with that message. The inner run returns at once with the alarm armed. A failed re-run still surfaces why.